Form5 does not read well with a screen reader. The clock label's accessible name, "Time in this window", replaces the time it shows, so the reader never hears the time. The question number and the explanation box are read with no link to their captions. The four "correct choice" check boxes only display stored answers, yet a screen reader still offers to toggle them. Each value should be read as it appears, together with its caption, and the choice boxes should come across as read-only so nobody tries to change them.

Today the clock label `m_clock` has an accessible name of "Time in this window". For a label, the accessible name replaces its text, so the reader says that phrase and never the time. What the clock counts belongs in the accessible description. Its shown text then stays the name, and the reader hears the time plus what it means. The `idLabel`/`id` pair and the `explanationLabel`/`explanation` pair are unrelated widgets as far as accessibility goes. I'll join each pair with the shared `tieCaption` helper, so the caption labels the value the same way on every screen.

The choice boxes are built today as plain `QCheckBox` instances passed through `makeDisplayOnly`. That blocks clicks, keys and focus, but the accessible interface is still an ordinary check box with a Toggle action. I could add one more property here, but the fix belongs in the widget type. `ShownCheckBox` takes the object name and accessible name in its constructor, and an accessible factory registered by class name reports it as read-only, unfocusable and without actions. `makeDisplayOnly` goes away, so every other screen that calls it needs a look and will move to `ShownCheckBox`. Binding still goes through `m_data1->bind(check, ...)`. Because `ShownCheckBox` is still a `QCheckBox`, the binding probably keeps working unchanged.

Tests should check several things. The clock's accessible name must equal its shown text and its description must be "Time in this window". The question number and the explanation should each report their caption as the label relation. Each Check1–Check4 should appear as a checked or unchecked read-only check box with no actions. A click or key press must leave its value unchanged.